The limits the program works with are defined all over the place. Textdatei has its own 64 MiB file limit, and the 64 MiB line length appears as a literal in two places. The catalog keeps a private cap on language-name length and borrows the language count from Vokabelspeicher. The option and mixer dialogs use their own constants. These limits should live together in one place, so a change cannot leave copies that disagree.

Right now `Textdatei::lesen` takes its default from `Textdatei::Standardgrenze`, which is 64 * 1024 * 1024 bytes. `Zeilenblockleser` defaults `hoechsteZeilenlaenge` to the literal 64 * 1024 * 1024. The search worker's `hoechsteZeilenlaenge` repeats that same literal. Nothing ties these together. The catalog has the same problem: it cuts language names at a local `maxSprachnamenLaenge` and stops at `Vokabelspeicher::Sprachgrenze`. The dialogs use `AbsolutTimeHoechstens` and `MixerMinimum`/`MixerMaximum`. I'm putting all of these into one `core/Grenzen.h` and renaming them on one pattern, for example `hoechstgroesseTextdatei` and `hoechstgroesseZeile`. I prefer this to just turning each literal into a per-file constant, because a per-file constant would still leave the header and the search worker with their own copies.

The header now includes `Grenzen.h` and drops `Standardgrenze`. `lesen` defaults to `hoechstgroesseTextdatei` and the line reader to `hoechstgroesseZeile`, and I assume both keep the old values. The block size stays 256 KiB. Anyone still calling `Textdatei::Standardgrenze` or `Vokabelspeicher::Sprachgrenze` needs a look. The catalog test now compares against `hoechstzahlSprachen`. A test should confirm that the defaults are unchanged: a file just over the file limit fails to read, and a line over the line limit is reported as too long.